Seeking within a playing track still sounds abrupt. Today a jump cuts the old audio off instantly and then ramps the new place up from silence. That avoids a click at the new place, but the sudden drop at the old place is itself a discontinuity. It also leaves a short hole in the sound. Wanted: while audio is actually sounding, a jump should let the old place die away over a few milliseconds before the new place fades in, so seeks sound smooth. The reported playback position should still move to the new place immediately.

At present setPosition calls restartCount, which moves cursor and origin and resets the delivered counters and lastHeard. It then sets gain to 0.0f, so mix ramps gain up toward target from silence at the new cursor. The fade-in is handled, but the old waveform stops between one sample and the next, at whatever amplitude it had. That step is the click. The cure is to keep playing a little of the old material with a falling gain before the new material starts.

I want to avoid a second cursor that is visible to position reporting. So I keep a separate read index, leaving, plus a frame count, leaveLeft. In mix, while leaveLeft is positive, the frame comes from leaving, scaled by the current gain times leaveLeft/leaveFrames. The index wraps at track.frames the same way cursor does. When the count reaches zero, gain becomes 0, so the ordinary ramp then fades the new place in. The length is mixRate / 250, which is 4 ms. Because the fade-out frames skip the main loop body, cursor does not advance during them. The new place really starts after the fade. restartCount still runs first, so the reported position counts from the new place at once, as the comment will say.

The fade-out only makes sense if something is audible. That means playing, not held, gain above zero, and a non-empty track. Otherwise I keep the old behaviour of zeroing gain. restartCount clears leaveLeft, so a fresh start or reload cannot replay a stale fade. A second seek during a fade restarts the fade from the current cursor, and I should check that this sounds acceptable. A test should pin down that a seek while sounding emits 4 ms of decaying old samples, then new samples ramping from zero. It should also check that a seek while paused or silent goes straight to the fade-in, and that the reported position jumps immediately.